When the stats screen's layout file is damaged, for example a picture deleted or a view changed to another type, the screen still loads and quietly does without the missing parts. Nothing in the debug output says which file is at fault or what it lacks. The same is true of the treasure hunt HUD, whose views are found by tag. I want one debug line per load that names the layout file as it was opened and lists every view it lacks or has as the wrong type. It should not repeat each time the code reaches for that view.

Right now `StatsScreen::Load` only complains when `LoadFromXml` returns no root at all. It prints "no view in" with the layout and returns false. Once any root exists, it sets the controller and returns true. The screen's later lookups of Splat, Coins, PointsText, Badge, the Yes and No button parts and the rest probably just skip a view that isn't there. So a broken file shows up only as a screen that looks wrong, with nothing pointing at the file.

Failing the load would be too harsh, because the events are meant to run on without those views. Logging at each lookup would name the file over and over, maybe once per frame. The right place is the moment after loading: check the needed views once, then carry on. Both the stats screen and `TreasureHunt::Enter` need this, so I'll add a shared helper in the events namespace, declared in the header next to `ChangeQuizLevel`. It takes a small struct describing each needed view, as a std::initializer_list, so call sites stay compact.

Each entry finds its view by tag when the tag is non-zero, otherwise by name. A name may be a path like "Yes/BG", because the buttons have children with the same names, so I need a small recursive path lookup. The first segment goes into a 64-char buffer. An optional type is compared with `GetTypeName()`. When a type is required, the report gives it in parentheses, so a wrong-typed view reads "Splat (image)". Tags print as "tag N". The list builds up in a 256-byte buffer through `str::cat` with its size, so a very long list gets cut short rather than overrunning. Nothing prints when every view is present. The hunt calls the helper only when `m_pHud` is non-null, and the stats screen only after its existing null check.

A test should rewrite the stats layout with one element cut out at a time: Splat, Coins and the Yes button's BG. It should run the quiz outro to its end and check two things. The debug text must hold "StatsScreen: <kLayout> lacks <item>" ending in a newline, and the layout name must appear only once in the whole capture.